In the terminal front end, a focused text box does not show its selection. Text chosen with shifted navigation keys looks like any other text. The caret also sits at the selection start, even when the selection was extended forward. The selected cells should appear in reverse video. The caret should sit where the user is actually editing. Both should be clipped sensibly to the box's width, and an unfocused box should show neither.

Right now `DrawControl` handles a `TextBox` by taking the first `width` characters of `Text()` and padding them with spaces. If the box is active, it puts the caret at `min(SelStart(), width - 1)`. It never looks at the selection length, so a shift-selected range has no visual mark. It also assumes the caret is always at `SelStart`. After Shift+End, for example, the caret should be after the last character, not at the start of the range. I'll move the cell arithmetic into a pure helper, `LayOutTextBox(box, width, focused)`. It returns the padded `shown` string, `selection_begin`/`selection_end` in cells, and `caret` (−1 when there isn't one). Unlike curses drawing, this can be unit-tested directly.

In `DrawControl` I'll declare `cells` before the switch so that non-text controls keep an empty selection. The caret is set only when `cells.caret >= 0`. The selection is drawn as a second `mvaddstr` pass over the same row, using `A_REVERSE` added to the existing attributes. Edge cases follow. The selection and caret must be clamped to the visible width. An unfocused box gets an empty range and caret −1. The test should cover several cases. First, a backward selection: "cd" gives 2..4, with the caret at 2. Then unfocused gives nothing. Shift+End gives 4..6 with the caret at 6. Finally, a 5-wide box shows "abcde", with the selection clipped to 4..5 and the caret at 4.